Whether a command line counts as failed is decided by one process-wide "something failed" mark. A failed read while an enclosure is being discovered and built is not tied to the enclosure or to the controller it belongs to. Commands that work on enclosures need to fail exactly when something went wrong with an enclosure they touch. The enclosure summary and lookups of a named enclosure should reflect failures about those enclosures. Unrelated commands should not fail because of them, so exit statuses stay trustworthy.

Today `noteFailedRead` and `noteFailedStep` set one global flag, and `failedReadNoted` reports it. That flag says nothing about which object a failure concerned. Controller setup is moving to recording failures against object paths like "/c3" or "/c3/u1", and a line checks them against the paths it covers. The enclosures this manager discovers in `discoverEnclosures` still have no such attribution: anything that fails inside the `Enclosure` or `EnclosureFostrel` constructors is recorded without an object. In `getEnclosure` and `showEnclosureSummary`, nothing states which objects the command is about.

I'll open a scope for "/cN" once the owning controller is known, since the requests go through that controller. Inside it I'll open a second, nested scope for the enclosure being built. That is "/cN/eM" for controller-held enclosures and "/eK" for top-level ones, matching the name each is stored under. A failure during construction then concerns both the controller and the enclosure. The alternative of catching and noting by hand at each call site would miss failures noted deep inside the constructors; a scope catches them wherever they happen.

On the consuming side, `getEnclosure` covers "/eK" only when the enclosure exists. When it doesn't, it throws the stored error, so the line fails by its own result anyway. `showEnclosureSummary` lists both kinds, so it covers "/c*/e*" and "/e*". Wildcard matching lives in `pathCovers`, which I should confirm handles "/c*/e*". The `throwLastApiError` before the owner is known stays outside any scope. When `topLevel` is set and `controllers.count(owner)` is zero, the owning scope is opened but nothing is built in it.

A test should make one enclosure's construction fail. The summary should then fail, and a command naming an enclosure on another controller should still succeed.